Today the command-line selector can only write the one-page report of a load case as PDF. A user who has settled on one cylinder model has no way to get its sizing record from the command line. That record shows the load case with units, the model's verdict, reasons, reserves and breakdown, and the first suitable model of each family. The user should be able to name a model (any letter case) and get its record as a PDF of its own, or as a page after the report in the same PDF. The record should carry the notes and the case file's name. Misuse should give clear usage errors, and the usage text and exit-status text should cover the record.

At present parseCommandLine knows --report FILE plus --resolution, --paper and --landscape. Those three raise a usage error unless a report is asked for. parseExplainedModel resolves a designation against catalogueEntries with sameDesignation, so case does not matter, and it builds its error message with a fixed "--explain:" prefix. I need the same lookup for a new --record option. So I generalise it into parseModel, which takes the option name for the message. That gives messages like `--record: "TQ-A-26" is no model of the catalogue`, and --explain keeps its own wording.

The tricky part is the syntax. I want "--record MODEL FILE.pdf" on its own, and "--record MODEL" together with --report, where the record page follows the report page in the report's PDF. I do not want a separate --record-file option. Instead the argument after the model counts as the file unless it starts with "-" or is NAME=VALUE with a name that isKnownInput recognises. So "--record TQ-A-25 mass=3" leaves mass=3 as an input. "--record TQ-A-25 a=b.pdf" takes a=b.pdf as the file name, because "a" is no input of the table. An empty argument is not a file either. The price is that a file whose name looks exactly like a known input cannot follow --record. I think that is acceptable, and the comment on isRecordFile should say so.

The checks run after the loop, so the order of the options does not matter. If a record model and a report are both given, a record file is an error, and the message tells the user to give --record only the model. If there is no report and no record file, the error is "--record needs a model and a file name". Without a report, the record file becomes the ReportRequest's fileName and reportPage becomes false. In both cases recordModel goes into the request and line.report is set. That way the later checks against --batch and --explain cover the record automatically, but their messages should name --record when it was used. I also pass the --case file name through as caseFile, because the record shows it in its head. I add that after the existing "options may follow the file name" copy of the request. Giving --record twice is an error, just like --case. The reportOptions message should now name both --report and --record.

ReportRequest needs new fields: recordModel, reportPage and caseFile. reportPage should default to true, so that a plain --report keeps its page. This is probably in the header, which I still need to check. On the writing side, writeReport must branch. With a recordModel it builds a SizingRecord and calls writePdfRecord, passing the report input only when reportPage is set. Otherwise it keeps writePdfReport. parseModel returns the catalogue's own spelling of the designation, so the slot lookup there can compare exactly.

The usage head gains the two new forms, and the tail explains --record. The exit-status text for status 4 now mentions the record as well, since a failed record write goes through the same writer failure path.

Tests should pin down a number of cases. A record alone with a lower-case model should write rec.pdf with reportPage false. A record with --report should go into r.pdf with reportPage true, whichever comes first, and an input after the model should stay an input. A file name containing "=" should be accepted. The error cases should each give status 2 with the expected message: a missing file, an unknown model, a record file given beside --report, --record given twice, --record with --batch, and --record with --explain. Nothing should be written to standard output, and the writer should not be called when the command line is rejected.